In the settings window, when a tab is taller than the window and has to scroll, turning the mouse wheel with the pointer over one of its sliders changes the slider's value instead of scrolling the tab. On the panel tab this can quietly change settings such as panel width or page zoom while the user is only trying to scroll down. The wheel over a slider in a scrolling tab should scroll the tab and leave the slider, and the setting behind it, unchanged.

Today the panel tab's cards each carry a `Gtk::Scale`, and a GTK scale consumes scroll events itself, so the wheel over a slider reaches the scale rather than the enclosing scrolled view. Once the window is small enough for the tab to scroll, the user changes a setting without meaning to. The settings at stake probably include panel width and page zoom, which the model exposes as `panelWidth()` and `pageZoom()`. A wheel tick there moves the value and starts a change, where the expected result is that the view scrolls.

The fix belongs where the sliders are built. The scales should pass wheel events on to the surrounding scroller instead of handling them. I would rather stop the scale from acting on the wheel than fight it after the fact by restoring the value, because restoring would still send a model update and maybe a resize. Keyboard and drag input on the slider must keep working, so only scroll handling should change. Exactly where the hook goes still needs a look in the panel tab code.

The test has to use a real wheel event through the X server, as the existing click test does with its real click, because a synthesized signal would skip GTK's event routing. I shrink the window to 500×300 and wait until the `screen` is at most 300 high. I check that the vertical adjustment has room to scroll, then place two sliders (cards 0 and 2) near the top of the view and send button 5 with xdotool at a point inside each. The assertions are that the adjustment value grows every time, that panel width stays 500, that page zoom stays 1.0, and that the test's resize counter stays at zero.